The list-view tests each hand-build their own English scanner strings, and the copies have drifted: the skin fixture has no "unknown risk" text, and the model test has no diagnosis or details labels. I want one shared English word set for both, so they cannot disagree.

Right now testSkin() fills skin.strings field by field with diagnosis, details, viewDetails, the trace and file singular/plural forms, and low/medium/high risk, but never riskUnknown. The model test has its own englishScanner() that sets the trace, file and risk texts, including riskUnknown, but none of the header labels. Any rendering test that draws an entry with RiskLevel::None through the skin probably gets an empty risk suffix. That isn't deliberate. It only happens because the two copies were written separately.

Patching each copy to cover the other's fields would still leave two copies to drift apart again. So I'll add one helper header, ui/english_list_words.h, with englishListWords() returning the full UiStrings::Scanner. Both tests will include it, and the local englishScanner() goes away. The helper has to hold the union of both field sets. Assigning the whole struct to skin.strings replaces whatever the skin had there before, which was probably defaults anyway. The DetailTextBySourceCountAndRisk cases, such as "2 active files - unknown risk", should still pass unchanged and confirm the wording matches.